Every client-side TCP flow now needs a cold part, only to hold its first SYN's time, the handshake length and the SYN-only count. Those are written for nearly every TCP flow, so the "rarely written" part is no longer rare. The flow start time is also kept as a seconds/microseconds pair that is converted on every export. The handshake timing and SYN count should live in the main record, and the start time should be plain microseconds. Exported flow info must stay byte-for-byte the same, and the encoding tests must still compare against an independent reference.

In this test file, the reference builder `populate_flow_features` reads `cold.tcp_syn_only_count` and `cold.tcp_handshake_usec` from the cold part. It sends the handshake time only when its low 32 bits are non-zero. `build_flow_info` sets the key's flow start time with `timeval_usec(&r.flow_start_time)`, because the record stores the start as a `flow_time` of seconds and microseconds. `random_record` fills all of these the same way, so both the reference and the generator depend on the old layout.

The record is being reworked. The bucket index `hash` and the packed `flow_time` go away. In their place come a 32-bit `tcp_syn_only_count` and a 64-bit `flow_start_time` in microseconds. The handshake now uses a `handshake_timed` byte and a union. While the flag is clear, the union holds `first_syn_seen_time`. Once an ACK times the handshake, it holds `tcp_handshake_usec`. The cold part keeps only flowlets, policy, socket statistics and ICMP arrivals. Its per-interval span now ends at `pkt_arrival_time`. The production encoder reads the handshake through `flow_handshake_usec`, which returns 0 until the handshake is timed.

The reference has to follow, but it should not simply call `flow_handshake_usec`. It is meant to be independent of the encoder. So I spell out the condition myself: emit the handshake only if `r.handshake_timed` is set and the low half of `r.tcp_handshake_usec` is non-zero, and send the whole 64-bit value. This matters because of the union. When the handshake is not timed, those bytes hold a SYN timestamp, and sending it would be wrong. The SYN-only count now comes from `r`. One thing still needs a look: the encoder takes the cold part as a parameter, so I should check what happens to a record that has a SYN count but no cold part. The start time in the key becomes `r.flow_start_time` directly.

In `random_record`, the start time becomes one random 64-bit value. The SYN count moves to `r` and keeps the half-zero chance. `handshake_timed` must be random as well, so that both states of the union get tested. The untimed state is exactly where a reference that ignored the flag would disagree with the encoder. I keep the existing case where the low half is zero but the high half may not be, since "only the low half decides" is still the rule. I also add a comment saying the value may be a SYN's time or a handshake's length.

`LongestRecordFitsTheBound` now sets `r.flow_start_time = r.last_seen_tv`, which no longer type-checks. What it needs is the largest possible varint in field 7, so `UINT64_MAX` is the right value to push the encoded size to its maximum. The other tests need matching edits. The benchmark fill code should set the new fields on the record instead of allocating a cold part. The flow table tests should find the bucket another way now that `hash` is gone, and check that the handshake and SYN count survive the interval clear.

The randomized comparison should pin down three things. The encoder and the reference must agree for every mix of timed and untimed handshakes. An untimed record must never emit field 6, whatever its union holds. A timed length whose low half is zero must still be omitted.